Sending records is slower than it needs to be. A send writes two report dates for each of up to a thousand records, and each date goes through a general date formatter built on Qt. Report dates should cost less to produce. The output must stay the same: yyyyMMdd, or "00000000" when the date is missing.

Right now dataRaportu hands the day count to the general data() helper with the QStringLiteral pattern "yyyyMMdd" and the fallback "00000000". Every call builds a QString and converts it back to a std::string. A send writes two dates for each record, so with a thousand records this per-call work adds up inside the send's own cost. The send code is already being cut down to read and decode each record only once, and this is the next overhead after that. I'll call platform::daysToDate directly. It returns an optional-like date, so when it's empty I return "00000000", the same fallback as before. Otherwise I format year, month and day with snprintf into a small stack buffer using "%04d%02d%02d".

I still need to check that data() treats invalid or empty days exactly the way daysToDate reports them. Otherwise a date that data() maps to zeros could come out as digits here. A test should pin down one ordinary date, one with a single-digit month and day to check the zero padding, and the empty case giving "00000000", all compared against the old formatter's output.